The main window can only be made by loading it, and loading always reads the settings. I want a way to make the window from its design, hidden, without reading any setting, for example to check that the design and its handlers fit. A second copy that stops at the single-copy check should also leave the settings untouched.

Right now `Load` creates the form and then runs the single-copy check. If another copy is running, it shows the notice, clears the title and caption, activates the other copy, deletes the form and returns false. Otherwise it binds, loads the design through `forms::LoadWindow` (reporting a design error on failure), names fields by caption and finally reads the settings in `LoadSteps`. Making the window and reading the settings are one step, so nothing can get a built window without the settings being read.

I'll move the making part into its own `Build`: form, `Bind`, `LoadWindow`, `NameFieldsByCaptions`. `Load` will then be `Build`, the copy check, and `LoadSteps` last. `Build` has to be idempotent: it returns true when a form already exists, so `Load` can follow a `Build`. Once `design_error_` is set it returns false without remaking the form, because a failed design fails the same way again.

A side effect of this order is that the design is checked before the copy check, so a broken design returns false without the notice. On the second-copy path the form is now fully bound, so I'll tear it down through `Unload` rather than a bare `DeleteLater`.

Tests should pin down four things. `Build` reads no settings. A second `Build` keeps the same form. A failing design returns false on repeated calls. A second copy shows the notice, ends with the window unloaded and its settings unread.